Recordings from damaged directory items can carry a start date with month 0 or 13-15, or day 0. The listing names them by that date, but their paths are rejected, so such recordings cannot be opened by their listed path. Every date a packed date-time can hold should be accepted.

Right now in_range rejects any RecordingPath whose month falls outside 1-12 or whose day falls outside 1-31. The date parser's valid_date applies the same calendar limits. A damaged directory item can still start in month 0, in month 13-15, or on day 0. The listing names the recording by that date, so the path it gives out fails to round-trip. The parser will not take the date back, and in_range turns the path away. The cause is that we check against the calendar and not against what the packed date-time can encode.

I'll bound month by the new kRecPathMaxMonth of 15 and day by kRecPathMaxDay of 31. Both are unsigned, so the lower bound of 0 is implicit. The same constants go into valid_date so that parsing and range checking agree. I'm not doing anything clever about damaged dates, such as remapping or clamping them, because the listed path has to match exactly. A test should round-trip paths with month 0, 13 and 15 and day 0. It should also check that month 16 and day 32 are still rejected.